The app keeps its "live" connection flag as a loose top-level field, apart from the rest of its connection-related state. That state should be grouped under one backend-related part of the app, so connection status has a single home and is easier to reason about. The construction tests should check the flag in its new place.

Right now the app struct exposes `live` directly, and the construction tests check `empty->live` and `sample->live` as false. Other parts are already grouped into members, such as `tile_store.request`. I want connection status to sit with the other backend-facing state rather than beside UI flags like `panel_expanded`. So `live` moves into a `backend` member, and every reader and writer has to follow. Leaving a forwarding field at the top level would keep two sources of truth, so I will rename it outright.

Apart from the test file, the struct definition, the app constructors, and any code that toggles `live` when a connection opens or drops probably need updating. I still have to search for those. The construction tests should pin down the unchanged meaning: both the empty app and the sample app start with `backend.live` false. The checks on `panel_expanded`, `model`, `vector_map` and `tile_store.request` stay as they are.